Connecting to SQL Server makes the caller grab the raw database handle from the named connection and set up ODBC connection text and timeout options by hand before opening. The ODBC setup should live with the connection helper, so callers just register a bounded-timeout ODBC connection and then open it.

Right now MainConnection::connectSqlServer builds the attribute string and then, in its own scope, asks m_connection.add for a QODBC QSqlDatabase. It sets the database name to the attribute text and builds the SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT options from ConnectionTimeoutSeconds before calling open(). That is driver plumbing sitting in the caller. I'd rather have NamedConnection own it by giving it an addOdbc(connectionText, loginTimeoutSeconds) that does the same three steps, and have the caller make one call. The generic add(driver) stays, because other drivers still need to set their own options on the handle it returns.

Behaviour should not change. It is still QODBC, the same name and the same options string, and both attributes still get the same timeout value. A test should pin down that the registered connection keeps the attribute text as its database name and has exactly that options string, and that open() still reports failure as an AppError.